Account statements show the invoices and their totals but not how old the money owed is, so a customer cannot see which part of the balance is overdue. Every statement, whether it comes from the run over a date span or is printed for a single customer, should end with today's amount due split by invoice age: 0-30, 31-60, 61-90 and over 90 days. The figures must match the Receivables Aging report exactly. Separately, each invoice, bill and statement in a run should carry a name made of its kind and a six-digit number, such as "invoice-001065".

Today `PrintStatement` gets only the optional (from, to) span. It has no idea which customer the gathered rows belong to, and `pageOfItsOwn` only ejects a page and sets the page number back to 1. So there is nothing to look up an aging breakdown with, and nothing to name the document by. `invoicesOfCustomer` does know `cuno`. I'll pass it into `PrintStatement`, and after the closing box row the statement calls a new `agingRows(cuno)`. `pageOfItsOwn` takes a name and hands it to the report with `doc_.StartDocument`. The name comes from a free function, `DocumentName`, which formats the number with `%06ld`. Invoices use "invoice" or "bill" with the invoice number, and statements use "statement" with the customer number.

I could work out the age brackets from `statementRows_`. That is the wrong source, though. In the span run those rows are only the invoices that have something due or a credit, and doing the bracketing over again invites small differences from the aging report. The requirement is that the numbers agree with Receivables Aging, so I'll use its own collection (`AgingByCustomer` from reports/aging_balances.h). That collection covers every customer, so running it once per statement would rescan everything each time. Instead `agingOfToday` fills an optional `aging_` once per run. `StartStatementReport` resets it so that a new run reads fresh figures. Both `StatementsWithBalances` and `StatementOf` call it first and pass on a negative status before they touch the customers table.

For edge cases, a customer might have no entry in the aging data. `agingRows` should then probably print zero brackets instead of inserting a new key or failing, and I still need to check how the map behaves in that case. "Today" has to be the same date the report already uses, so the caption and the aging agree with each other. The statement's Amount Due total and the aging total can legitimately differ, because aging ignores the span.

The existing test that expected the H2059 row to be the last row now has to look for it anywhere in the output. A new test should build invoices that are 97, 46 and 0 days old on the test date, each with 5.00 paid. It should check that `CollectAging` gives 500, 1500, 0, 1500 for the customer, and that the statement ends with the "Amount due by age on 4/17/2026:" caption and then 5.00, 15.00, 0.00, 15.00 in the bracket columns.